The latency benchmark only times single moves: it moves the pointer, waits until the crosshair's lines arrive, then moves again. A real gaming mouse reports about 1,000 times a second, and we cannot tell how stale the lines get under such a stream, or whether they keep up at all. We want a fast-mouse measurement of about a second for the notified floor and each crosshair build. It should report the p50 and p99 staleness, how often the line moved and how often the mouse moved, and its length should be settable with `--fast-ms` (0 turns it off). Every millisecond wait must also really last a millisecond on Windows.

Today each program gets a round of separate moves by SendInput, SetCursorPos and optionally xdotool, plus, for the crosshair's builds, the readout. Each move waits for the lines before the next one starts. Pump waits with MsgWaitForMultipleObjects and a millisecond time-out. On real Windows that time-out lasts until the next clock tick, 15.625 ms by default, so every polled figure is a multiple of the tick. A 1 ms polling loop would run at about 64 Hz there, which makes a 1,000 Hz mouse measurement pointless. So the first step is to route Pump's wait through TPreciseWait from the shared header with messages enabled. I also print which kind of wait was used, so a result from a coarse fallback is recognisable.

For the fast mouse I want the moves to come from a thread of their own that owns no window, so the benchmark's thread stays free to read the line and pump messages. That thread wakes every half millisecond or so and moves to the point for the current millisecond. If it wakes late, it skips points instead of queueing them, just as a real mouse's reports would. Each skipped point takes the send time of the next point actually moved to. The counters FLast and FSent are published with release ordering after FSentAt is written, so the reader never sees a point before its time. Because a waitable timer wakes only one waiter, TPreciseWait has to be per thread, so the mover and the reader each get their own.

To tell which move the line is showing, I make the y of consecutive points sweep down and then up over FHeight rows, with x wandering along a 400-pixel span. That gives every row a unique recent point for at least a whole sweep. FHeight is at least 50 and at most 900 or the screen height minus twice the top offset, whichever is smaller. StaleAt looks back up to 4·FHeight points from the last one. If the last point has the line's row, staleness is 0. Otherwise it is the time since the pointer left the most recent point with that row, which is the send time of the next point. If no recent point has that row it returns -1, and such readings are dropped rather than counted as zero.

I use a separate thread, not the existing per-move Measure pattern, because that pattern waits for the line after every move and so cannot model a stream of moves. I keep the floor at level 2 out of it, since only the notified floor is a fair comparison for the crosshair. TProgram gets a FastMouse flag. FloorProgram takes it as an argument, and crosshair builds always have it set. Aggregate initialisation has to keep the field order.

Alongside this, RunRound passes FastMs through and runs the fast mouse after the usual measurement while the lines are shown. main parses `--fast-ms` and clamps it at 0. Report and Table each gain a line for the stale samples. SendMove leaves this file for the shared header, so that other tools can move the pointer the same way. The lower bound on MOVES drops from 10 to 1, probably so that a short measurement mode can take very few moves. Mouse rate is measured between the first and the final timestamps, with at least one millisecond as the span.

Tests should check several things. With a high-resolution timer, the mouse rate should be near 1,000 per second. A line already at the last point's row should read as stale 0. `--fast-ms 0` should produce no fast-mouse lines. The plain floor should never get a fast-mouse line. The TABLE fast-mouse line should keep the exact stale-p50, stale-p99, line-moves-per-second and mouse-moves-per-second keys, and the "LATENCY waits:" line should be printed.